When a picture or sound in Data/ is cut short, broken or in a form the game cannot use, the game copes quietly: it draws less or stays silent and plays on. Nothing tells the player or packager which file is at fault. The log should name each damaged file once, as a warning, with a short reason: the pixel data ends early, an unsupported compression, run-length data that overruns, or a sound cut in its header or in its samples. A file that is loaded twice, such as the menu picture, must still be named only once. Whole files must not be named.

The existing broken-data tests check only that the game survives. Short, missing or broken pictures make the boards, the menu and the lost dialog draw less, never read past what was loaded, and let play go on. They say nothing about what the log contains. So a damaged file today leaves only a gap on screen, and the player cannot tell which file did it. I want each damaged file named in the log once, as a "[velmoor] warning: " line that gives the path and the reason.

I need a test that damages several files in different ways in one start-up. The menu picture is cut to half its length, so its pixel rows stop part-way. Only the prefix "the pixel data ends in row " is fixed, because the row depends on where the cut lands. The 6x6 board has byte 30, its compression field, set to 7. Its line must name 24 bits per pixel and compression 7 and say the game cannot draw it. After entering the board, the first 35 by 35 square at the layout's corner must be all zeros, which shows the undrawable board is skipped rather than drawn from garbage. For the run-length case I build "Ja" by hand with BmpBuilder: 4 by 1 pixels, compression 1, one colour. Its runs are three pixels and then two more, so the second run passes the row end before the end-of-picture marker. Two sounds are cut. Click.wav keeps 40 bytes, which ends inside its header before the 'data' chunk, so it is "not loaded". Imp1.wav loses its last 100 bytes, which ends inside the samples, so it is "damaged" but still plays what it has. The two wordings differ on purpose: one sound is dropped and the other is kept in part.

"Once" is the part most likely to go wrong. The menu picture is loaded at start-up and again by the menu. A loader that warns on each load would name it twice. So for each path the test checks that the first place the path appears in the log is the expected line, and that the path does not appear again after it. That also rules out a second, different message about the same file. The record of which files have been warned about probably lives for the whole process. That is why the test runs in its own process, so that earlier tests cannot have used up the warnings.

The opposite case needs a check too. Nein.bmp, 6x6.bmp, horse.bmp and end[8x8].bmp are all loaded whole during this run, and none of them may appear in the log. A loader that logs every file, or that mistakes padding or a normal end of file for damage, would fail here.

On the loading side, the picture and sound loaders probably each have their own early returns for these conditions. Each one needs to produce its own reason, and the reasons should go through one place that remembers which paths it has already named. Letting every call site guard itself would miss the twice-loaded menu. That still needs a look in the resource code. The wording of the header-cut sound is also something I still need to check: it should match whatever the sound loader does when it finds no data chunk.

I also update the file's header comment so it says that sounds are covered and that each damaged file is named once in the log.